Messages can be read in many character sets but written in only four: IBMPC, LATIN-1, ASCII and MAC. A reply to a CP866, KOI8-R or UTF-8 message gets the wrong bytes and the wrong CHRS kludge, and an area cannot be set to any other set. Writing should work for every set we can read. The editor's UTF-8 should be stored in the message's set. Characters the set lacks should become '?' and be reported once each. The kludge should name the set and its level, and an area's set should fit its existing charset bits.

This module only reads today. TextToUnicode and TextToGlyphs turn a set's bytes into characters. TextSetFromKludge and TextSetOfKludgeLines find the set a kludge names, and TextSetOfCode maps a code to a set. Nothing goes the other way. The writing side elsewhere still uses the four one-bit CHARSET_* values: the control info builder, the stored body, and the kludge parser in message_ops, which only knows IBMPC, LATIN-1, ASCII and MAC. So I need the reverse of each decoding table, a way to write the kludge for any set, and a way for an area record to hold a set beyond the four.

For encoding I reverse the tables I already decode with, not iconv, even though iconv.h is already included. Reversing the same table means a sentence read from bytes writes back to the same bytes, and I know exactly which characters a set lacks so I can report them. ReverseOf builds, on first use, a sorted vector of (character, byte) pairs from bytes 0x80 through 0xFF, skipping entries that decode to U+FFFD. Each set is built once under a std::call_once, and lookup is a lower_bound. A full 64K array per set would waste memory for about 128 entries. None falls back to index 0, which writes code page 437, as the program's own set.

EncodeText walks the UTF-8 with DecodeUtf8At. Anything below 0x80 is copied straight through, so control bytes and kludges survive. For UTF-8 output I re-encode each character, which also turns malformed input into U+FFFD. ASCII gets no table, so every non-ASCII character is missing. In a single-byte set, U+FFFD and anything beyond the basic plane find no byte. A missing character becomes '?' and is added to the missing list only the first time it appears. TextToUtf8 is the small companion for callers that want UTF-8 back; it joins surrogate pairs from the UTF-16 result.

For areas, the charset field has four single bits. The other sets take the values of those same four bits that no single bit takes: 0x300 for CP866, 0x700 for UTF-8, up to 0xF00 for ISO-8859-15. kAreaCodes holds the mapping both ways, and AreaTextSets lists the sets an area can have. ShownTextSet has to use TextSetOfAreaCode rather than TextSetOfCode, because the area value is in this bit encoding. The rule that IBMPC yields to the user's default stays.

ChrsKludgeOf writes "\x01CHRS: " plus TextSetName and TextSetLevel, with None written as IBMPC. TextSetOfControl scans a control string split on 0x01, cuts each kludge at any NUL, and keeps the last set named, so a reply can take the original's set. Callers still need updating: BuildControlInfo should take a TextSet, StoredBody and the header fields should encode UTF-8 (fields cut between characters), and message_ops should treat any CHRS, CHARSET or CODEPAGE kludge as a charset kludge.

Tests should pin these down. Real sentences should encode back to their exact bytes with nothing missing, and TextToUtf8 should give the text back. The missing cases need covering: repeats are named once, ASCII, the None fallback, astral characters, malformed input, and UTF-8 passthrough. Every set's kludge should read back as that set through TextSetFromKludge. Area codes should keep the four one-bit values, and the mapping should go both ways.